Reading large heightmap pictures is slower than it needs to be. Each reader (TIFF, PNM and the host's byte and float paths) builds every row in freshly allocated colour and grey arrays and then hands them to the image's grids, so a big picture means thousands of separate row allocations before any real work is done. Loading should be faster for large pictures while giving exactly the same pixel and height values, the same row count and width, and the same failure behaviour on truncated, malformed or unsupported files.

Today `tifLoader` reads each strip and, for every row the strip holds, constructs an `MColorArray colours(width)` and an `MDoubleArray greys(width)`. It fills them column by column and then calls `appendRow(colours, greys)`. That helper pushes them into `pixels` and `heightVals` with `std::move` and assigns empty arrays back. So every row costs two width-sized allocations for the scratch arrays, plus whatever the push does when it copies or moves into the grid. Whether the Maya array types really move or quietly copy is unclear, so I should assume the worst. The other readers (`loadPnm`, `loadHostBytes`, `loadHostFloats`) use the same pattern.

What I want is scratch space that lives on the image and stays allocated from row to row: a `std::vector<MColor>` and a `std::vector<double>`. A `startRow` call resizes them to `width`, which only allocates the first time. The loader writes through raw pointers from `.data()`. `appendRow` then builds each grid row directly from pointer and length in one pass. That leaves one allocation per grid row, the one the grid needs anyway, and no temporary Maya arrays. I considered keeping the arrays local and calling `setLength` up front, but that keeps the per-row constructor cost and the questionable move. A plain vector also gives a pointer the inner loop can index without going through the Maya accessors.

Reused scratch is not cleared between rows, so every column `c < width` must be written on each row, in both the grey and the colour branches. Otherwise a value from the previous row leaks into the next one. I need to recheck the `tifLoader` body for every channel count to confirm this. The row bounds must not change. `rowsHere` is still the minimum of rows per strip (or `height`), `rowsLeft`, and what the decoded byte count actually holds. A strip that yields zero rows still returns `MS::kFailure`. Since `startRow` runs before each row, the scratch always matches the current `width`, though `resize` keeps values from an earlier row or load of a different size until each row overwrites them.

Beyond the TIFF loader, the header needs the two scratch members and the new `startRow`/`appendRow()` declarations. The old `appendRow` overload goes away, and the PNM and host loaders switch to the same pattern. For PNM I can also read a whole binary row at once instead of calling a per-sample byte reader. The benchmark's grid-fill-only baseline measures the old per-row allocation pattern, so it no longer describes a floor and should go. The benchmarks should run inside the host's startup, so the readers see the same heap policy they run under in practice. A small host test can pin down that freed large blocks are kept rather than returned to the system, skipped under the address sanitizer. Some long lines in the loader also get rewrapped along the way, with no change in behaviour.

Tests should load 16-bit, 32-bit float and 32-bit integer TIFFs in grey, RGB and RGBA, and compare every colour and height against known values. Multi-strip files with a short last strip are worth covering because they exercise the `rowsHere` bound. They should also check that `pixels` and `heightVals` each end up with `height` rows of `width` entries, and that a second load of a different size into the same image gives correct rows with no carry-over.

Failure paths matter as much as the fast path: an unsupported bit depth, an oversized strip, or a strip that fails to decode must still fail the same way as before.